The inventory of a drawing reports entities by pen colour and by line type, both as the file is now and as the conversion tables would write it. It says nothing about layers. The layer tables can move entities to other layers and rename layers and groups, and today none of that shows up. Users want the inventory and the dry run to report that work. They should see per-layer counts before and after, which layers go where, how many entities and block definitions move, and how many names change. They should also be warned when moved entities land on a hidden layer, because jw_cad will stop drawing them.

Today an inventory has two sides, before and after, and each side carries only CodeCounts for colours and for line types. `changed` counts the entities whose colour or line type the tables change. Merge adds the colour and line-type counts for a total. Nothing records layers, even though the builder already sees every entity's layer and the JWW header holds the layer names and states. Counting by code alone has a second gap: if the tables swap two codes, the before and after totals match and the swap is invisible. A standards check needs the pairs, meaning how many things went from code A to code B.

My plan is to give each side a third CodeCounts for layers, keyed by the layer index (group * 16 + layer). I will add a CodeMoves keyed by (from, to) for colours, line types and layers, collected in an InventoryMoves. CodeMoves::Add skips any pair where from equals to, so a table that sends a code to itself reports no move. Each side also gets a LayerSheet, built from the header before renaming and after it. I could have derived "hidden" and the names at print time from the LayerTable, but storing the sheet keeps the inventory self-contained and comparable. The comment will say that a total has no known sheet, because every file names its layers its own way, and that Merge does not add sheets.

New scalar counters: `moved` is the entities whose layer changes, a subset of `changed`. `moved_to_hidden` is main-list entities that go from a shown layer to a hidden layer or hidden group. Block members do not count toward it, because jw_cad draws a member by its insertion's layer. `moved_block_definitions` and `renamed` count definitions and names. The old emptiness check only looked at changed entities and settings. A file could now still differ through a renamed layer or a moved definition alone, so I want a single `Unchanged()` that covers all four. ColorLabel and LineTypeLabel get a sibling LayerLabel that prints "2-5" and returns "?" for an index below 0 or not below kLayerCount. I will add MovedToHiddenText so the dry run, the inventory and the panel show the same warning and stay empty when the count is zero.

Edge cases: JWS symbols keep only group scales, with no names or states, so their sheet stays unknown and only the counts apply. In a test, an entity that is already hidden and moves to another hidden layer must not count as moved_to_hidden. Group-level hiding must also count as hidden. The builder needs the LayerTable passed in, so its callers must change. The builder's count for every drawn part needs a look so that dimension lines, texts and points each land on their layer.

Tests should check the following. An empty layer table leaves after equal to before, keeps every new counter at zero and makes Unchanged() true. The per-layer before counts include insertions, members and dimension parts. A busy table gives the expected after rows, the expected (from, to) pairs and the expected moved, changed and moved_block_definitions counts, with colours untouched. Only shown-to-hidden moves in the main list raise moved_to_hidden.